Code that holds a CDialog pointer or reference, such as command routing or tests, cannot call OnCmdMsg on it directly, even though the same call works through a CWnd pointer. The dialog's command handling, which forwards unhandled commands like ID_HELP to the application object, should be callable from outside the class.

Right now CDialog declares its OnCmdMsg override after OnOK and OnCancel, next to m_lpszTemplateName and m_pParentWnd. That stretch of the class is probably non-public, unlike OnInitDialog and m_nIDHelp higher up. C++ checks access against the static type, so a call through CWnd* reaches the override while the same call through CDialog* is rejected at compile time. Nothing in the override's behaviour causes this. Only its placement does. I could add a forwarding helper or make callers cast up to CWnd, but both hide the mismatch instead of fixing it.

The fix is to move the declaration and its comment up beside OnInitDialog, so it sits with the other members callers already use, and leave the signature and override unchanged. I still need to check the actual access specifiers around both spots and look for derived dialogs that redeclare OnCmdMsg under a narrower access. A test should call OnCmdMsg with ID_HELP through a CDialog pointer, check that it compiles, and check that the command reaches the application object.